A start request can reach the worker while the error box of a failed update road is still unanswered, for example before the main window has even shown it. When that happens a new road runs underneath a box that still reports the old failure. A second start that arrives while a road is already downloading restarts that road. A start should do nothing while a road runs or while the failure box waits for the player. Once the box is answered, whether retry or cancel, starts should run roads again.

Today StartUpdate sets startGameWhenReady, ends pending requests and posts a task to the worker. That task clears the ended requests and always calls ChangeState with the first installed road state. The UI decides from what the worker last published, so a start can arrive before the first road shows or before a failed road's box is answered. OnUpdateErrorClosed calls StartUpdate(true) only on retry and does nothing on cancel. That leaves nothing to mark the unanswered-box window.

I am adding a worker-owned flag, errorAwaitsAnswer, which ExceptionState::OnEnter sets. The posted start task returns early when the flag is set or when IsRoadBusy says the current state is a running road. AnswerErrorBox replaces the body of OnUpdateErrorClosed. It posts the flag clear to the worker before it calls StartUpdate(true) on retry, so the retry's own start task runs after the clear and is let through. I keep the check on the worker rather than the UI because only the worker sees currentState as it really is. Cancel also has to clear the flag, or every later start would be blocked.

In the exception road test I need to compare state pointers, so CurrentType gets built on a new CurrentState helper. The test pins three things: a start before the answer leaves the failed state current; after Cancel and a UI drain, a start runs the road again, which shows up as a second box; and startGameWhenReady follows the last start, false here. A game-road test covers the fourth: a second start during a stalled download leaves the running state in place.